When the game leaves full screen for a window, the code that sizes and places that window asks Windows to compute the window's outer size again for every scale it tries. The choice of size and position is tangled with those system calls. It can only be checked through the call trace, which lists three AdjustWindowRectEx calls per framing. The border is the same at every scale, so Windows should be asked once. The decision itself should live in the platform-independent letterbox code, where it can be tested directly. The window should still come out at the same size and place.

Today FrameWindow reads the monitor's work area and calls letterbox::WindowArea for n = 1. It wraps that client size in a border with AdjustWindowRectEx. Then it loops n upward while the bordered window still fits the work area, keeping the last one that fits. Finally it centres the window and clamps left and top at the work area's origin, so an oversized window keeps its title bar reachable. Each scale tried costs a round trip into Windows. The app-switching trace's FRAME sequence therefore lists AdjustWindowRectEx three times, and any change in how many scales are tried would change the trace.

For WS_OVERLAPPEDWINDOW without a menu, the border does not depend on the client size. So I ask AdjustWindowRectEx once with an empty rectangle. That yields negative left and top and positive right and bottom, and I pass their magnitudes as insets. The choice of scale and position moves into a letterbox function that takes the work area as a box, the display size, frameShape and those insets, and returns the client box. FrameWindow then grows that box by the border to get what SetWindowPos needs. I prefer this to keeping the loop and only caching the border. The fitting, centring and clamping then become plain arithmetic that unit tests can exercise without Windows.

The new letterbox function has to do what the loop did. It picks the largest multiple whose bordered size fits, and it falls back to n = 1 when even that is too big. It centres, but never places the window above or left of the work area. It should also handle a work area whose origin is not zero. Tests there should pin those cases, including a work area smaller than one frame. The FRAME trace should drop to a single AdjustWindowRectEx.